In the folder browser, after a folder is chosen the tree keeps jumping back to it each time the model finishes reading another directory. If I start scrolling or clicking elsewhere in the tree while folders are still loading, my view is pulled away from where I was. The tree should go on following the chosen folder only until I start moving about it myself.

Right now the directoryLoaded handler checks whether m_folder starts with the loaded path. If it does, it schedules showInTree 50 ms later so the model has time to sort. Nothing tells it that the user has taken over. Because QFileSystemModel loads lazily, these callbacks keep arriving while the user is already scrolling or expanding other branches, and each one snaps the view back. I'll add a flag, m_followFolder, declared in the header and true by default. setFolder sets it to true again, since a new choice should be followed. The tree viewport gets the existing eventFilter installed, and a mouse button press or wheel event there clears the flag.

The flag must be checked twice: once before scheduling, and again inside the deferred lambda. A click can land during the 50 ms delay, and a plain member-function singleShot would still fire afterwards. I'm not using a stored timer to cancel, because a re-check inside the lambda is simpler. Keyboard navigation doesn't clear the flag here, which probably deserves a look. A test should confirm two things: a wheel or press on the viewport stops later loads from moving the view, and a new setFolder turns following back on.